Pressing Ctrl+C in the terminal that started the window kills the program at once: unlike a logout, shutdown or kill, it gets no chance to write recovery copies of unsaved edits. A radio transfer that is under way at that moment is also cut off without being stopped, so its port may not be given back. Ctrl+C should be handled like the other termination signals: save the edits, stop any transfer, then end.

Today CTerminationSignals covers SIGTERM and SIGHUP. It owns a raw socket pair in m_fds: the handler writes the signal's number into one end, a QSocketNotifier reads it on the GUI thread, and the destructor puts the default actions back. SIGINT is not in the set, so Ctrl+C still takes its default action and the recovery write never runs. I am adding SIGINT. Rather than keep growing the descriptor and handler bookkeeping inside this Qt class, I move it into a CStopSignalChannel from core/files/ProcessSignals.h. That member owns the pair, installs the handlers and, I expect, restores the defaults in its own destructor, so the hand-written destructor here goes away. The GUI class keeps only the callback and the notifier, and the channel can probably be tested without Qt.

In the application, the callback first writes all recovery copies and then calls CTransferRunner::StopAll, which cancels and joins each running transfer. That join means a Finish already queued for later must see a thread that is no longer joinable and return, or it would call join again, which throws std::system_error. Tests should pin down that a SIGINT reaches the callback with its number, that the defaults come back once the object is gone, and that a late Finish after StopAll neither joins again nor decrements the count.